The screenshot tool pictures the instruction page after a fixed one-and-a-half-second wait in the main loop and only then lets the simulated station greet. The window may not really be inside its wait for the station at that moment. The waiting view should be captured while the window is actually waiting, and the station should greet on its own afterwards.

Right now main builds a default StationSimulator, sets the picture block, shows TfmMain, spins QTest::qWait(1500), saves instruction.png, and then calls station.SendGreeting() by hand before polling ConnectedFlag for up to 10000 ms. Nothing ties the capture to the window's own wait on COM1. If the window's wait loop runs nested or blocks, the outer qWait does not reflect what the window is doing. Driving the greeting from the test also means the station never behaves as it would on a real line.

I mean to configure the simulator through a StationConfig that carries the block, a GreetOnWait switch and a GreetDelay of 1500 ms, so the station greets by itself once the window starts waiting. I'll schedule the save with a QTimer::singleShot at 1000 ms parented to the window. The timer then fires from whatever event loop is running, including one inside the wait, and it lands before the greeting. The gap between the two delays matters. The save has to come before the greet, or the picture shows the parameters instead. The simulator probably needs StationConfig and the greet-on-wait behaviour added. A run should still see ConnectedFlag within the timeout and produce instruction.png showing the waiting view.